When the rotating logger starts, it picks today's log file to continue by opening every file that matches today's name. A FIFO with one of those names makes startup hang, and a symlink makes it read and continue some file outside the log folder. It also never checks who controls the folder. Startup should refuse a log folder the agent does not own and never block on, or follow, anything there. The mid-run check for a vanished log should behave the same way.

NewRotateLogger globs today's log prefix. For each match it calls common::OpenRead, a plain O_RDONLY open that follows links and has no O_NONBLOCK. It then fstats the descriptor and keeps the newest by mtime, with ties going to the later name. So a FIFO under a matching name blocks the open until someone opens it for writing, and a link is followed wherever it points. That target can become "the newest log" whose size we continue from. Nothing first checks who controls the folder. The clean-log cron and the kernel-log position file are getting the same common::CheckAgentDir gate, so I apply it here too, before the glob. A refusal returns an error prefixed "log dir <dir>: ", so nothing is read from a folder we reject.

For the candidates there is nothing to gain from opening them. We only need mode, mtime and size, and lstat gives all three without following a link or touching a FIFO. Anything that is not S_ISREG is skipped. This also removes the separate ok flag, since a failed lstat now just continues.

In Check, stat follows links, so a dangling link under the current name reads as ENOENT. Check then calls Switch, and the open in it refuses the link. That probably happens again on each later check. With lstat, only a name that is really absent counts as gone.

Tests should cover these cases. A FIFO named as today's log must not hang startup and must not be chosen. A symlink to a bigger, newer file must not be chosen. A folder that fails the ownership check must return the "log dir" error. A dangling link must not make Check call Switch. The equal-mtime tie-break must still pick the later name.